Several test fixtures each define the same small helper that returns the list of message boxes shown by the scripted platform, reaching into story.platform.dialogs.boxes. The open-file, save-as, print and create-index fixtures all carry their own copy. This duplication is noise and is easy to let drift. Tests should read the shown message boxes through the shared test story object instead of through a per-fixture accessor. Assertions about how many boxes appeared and what they said should behave exactly as they do now.

Today the OpenTextFile fixture declares a boxes() member that returns a const reference to the vector of testsupport::ShownBox held in story.platform.dialogs.boxes. SaveAs, Print and CreateIndex declare the same one-liner. The tests call boxes() to check that nothing was shown, to assert a count, and to pass a single entry to testsupport::is_box or compare its text. The helper has nothing to do with a given fixture. It only reflects where the scripted platform keeps its dialogs, so it belongs on ProgramStory, which every one of these fixtures already holds as story.

I am moving the accessor onto ProgramStory as boxes() and removing the fixture copies. Each call site then becomes story.boxes(). I could keep the fixture helpers and have them forward to the story, but that would still leave four copies of the same line. Using the story directly also makes it clear where the data lives. I am leaving the places that clear or seed dialog state, such as story.platform.dialogs.boxes.clear() in the unreadable-file loop and the pushes onto answers, going through the platform. The accessor returns a const reference, and those calls need to change the state. The new member should return a const reference as well, so indexing like story.boxes()[0].busy and story.boxes()[2].text still works. ProgramStory's definition is in a support header that I still need to update. I also need to check the Print fixture's remaining uses, which probably also switch to story.boxes().

Since this is a pure refactor, the tests themselves pin down the behaviour. Every size check, emptiness check and is_box comparison has to pass unchanged, for example the three boxes after an overwrite prompt and the single "Text must be at least 10 characters." box. While editing one of these test files I am also folding the repeated matchesPattern expectations into a table that prints the failing name and pattern. The cases stay the same.